Several GUI test files each carry their own copy of the same small helper that runs the event loop until a widget next emits a given signal. One file writes the same pattern out inline with a hand-rolled flag. The copies are identical today, but nothing keeps them that way, and each new test tempted to wait on a signal adds another. I want one shared version that every test uses for "wait until this signal next fires", with behaviour unchanged, so there is a single place to fix or tune it.

The screenshot test and the backup page test each define a file-local template, WaitForNext. It connects a lambda to the signal that sets a local `came` flag, hands that flag to test::WaitFor as the done condition, and disconnects afterwards. The rights test does the same by hand in ShowAndList: it sets a `listed` flag from a connection to listTaken, then calls test::WaitFor with a predicate on it. Its connection is never disconnected, so it probably outlives the helper's stack frame along with the page. All three wait for "the next emission", not for some state.

The natural home is the shared test header next to WaitFor, inside the test namespace, so callers write test::WaitForNext. I'm keeping the body exactly as it is. It connects before waiting so an emission during the loop is caught, it disconnects so the flag's lambda does not outlive the local, and it returns WaitFor's result. That result is false when kEventWaitMs pass first, and I'll say so in the comment. I could fold this into WaitFor as an overload with no predicate, but a separate name reads more clearly at call sites and leaves WaitFor's contract alone.

Then I delete both local templates and point every call at the shared one: listTaken, commandEnded and requestEnded. ShowAndList becomes a single call after show(), which also gains the disconnect. A rename like this needs no new test. The existing tests that wait on these signals must still pass, and that is the check.